The library list gives no sign when an expression's own tests fail, so a broken pattern goes unnoticed until someone opens it. Each row in the list should carry a mark for failing tests, and the mark should stay current as expressions are added, edited or removed. Alongside this, the library pane is hard to use with a screen reader or the keyboard. The filter field, the list and the add and delete buttons have no spoken names. Tab also reaches the list before the filter field, even though the filter sits above the list.

At present, LibraryViewController builds an ExpressionListModel and an ExpressionFilterModel over the store's expressions, and then calls buildInterface. Nothing in it runs an expression's tests, so the rows cannot show a failure state. I want a LibraryTestMonitor, owned by the controller, that runs the tests of every expression and reports which ones fail. I'll create it right after the models and connect its failingChanged signal to ExpressionListModel::setTestsFailing, so the model can expose the mark to the row delegate. Keeping the test running out of the model keeps the model a plain adapter over the store. It also means the monitor can be tested alone through a testMonitor() accessor on the header.

The monitor has to follow the library. I'll connect LibraryStoreController::expressionsChanged to a lambda that passes the current expressions() to the monitor. The monitor is the context object, so the connection goes away with it. I'll also seed it once by hand, because there is no change signal for the expressions that are already loaded. The seeding must happen before buildInterface and selectRow(0), so the first rows can already carry their state. Whether setTestsFailing and the monitor handle expressions being removed or re-added cleanly still needs a look in those classes. The header needs a forward declaration and the member.

For accessibility, buildInterface currently creates the table view first and the filter field second. Focus order with Tab follows creation order for sibling widgets unless setTabOrder is used, so the list comes before the field that sits above it. The simplest fix is to create the filter field first, with a short comment saying why. Explicit setTabOrder calls would also work, but they would drift from the layout. I'll give the field, the table and both tool buttons accessible names, and give the field and table descriptions. The buttons show only "+" and a minus sign, which a screen reader reads poorly, and their tool tips are not names. All the strings go through tr. I'll keep the existing translator comments and leave the object names unchanged, since the tests find widgets by them.

The test file should start failing on unexpected warnings. That exposes the export-failure path, which logs a "could not be saved" warning. That warning then needs an explicit ignoreMessage in the export test. The selection-color check was also wrong: it blended only the background by the inverse alpha and left out the selection color itself. The blend should combine the selection and background channels by alpha. A fully correct blend matters more now that rows may carry a failure mark.

Tests should pin down several things. An expression whose tests fail is marked in the model as soon as the controller is built. The mark appears after an edit makes the tests fail and clears once they pass again. No stray warnings are emitted. The filter field comes before the table in tab order. The four widgets report the accessible names set above.